The sign-in behaves differently in the running program than in our tests, which only open each dialog on its own with no parent. In the names list, the first arrow key press should pick the name the list already stands on, and later presses should move. When a wrong teacher password is typed, the program should show "Wrong password" over the sign-in, then bring back the names so another can be picked. Opened over the sign-in, the password box should keep its own look: white "PASSWORD" on red, with room for eight masked characters. Tests should cover these cases as the program really runs them.

The sign-in tests build a SignInDialog with a null parent and drive it directly, through the SignIn helper's state and host. The password box is exercised the same way. In the program, the sign-in opens over the main window while it loads and is still hidden. The password box opens over the sign-in, and the message boxes are real ones inside the application's own event loop. None of that is exercised today, so anything that depends on the parent chain or on nested modal loops slips through. That includes style sheets the sign-in window sets and a child dialog inherits, and the application loop ending when a box closes while no other window is visible.

I want a second fixture that runs the sign-in for real. It builds a MainFrame over the test state with fake ports: a FakeWavePlayer, a scripted random source, 32-bit colour and Arial present. It writes USERS.WQ and a default TEACHER.WQ and puts the program in user mode with a password. Its load posts frame.load() onto QApplication::exec() and then exits the loop with a distinctive code. The test counts as passing only if exec returns that code and load reports a chosen name. I could just call frame.load() from the test body, but that would run it in QtTest's loop and not the application's. It would also miss the case where closing a box quits the whole application, which is one of the ways this can go wrong. The answers use test::whenModal nested three deep: the sign-in, then the password box, then the message box. Each is answered with real key presses or pick, so nothing is faked.

For the arrow keys I test the dialog alone, since the parent does not matter there. The window must really be active, so I wait with qWaitForWindowActive before sending keys. In the data rows, Down and Up on a three-name list each leave exactly one selected item at row 0, and Return then signs in the first name. A one-name list covers the edge where there is nowhere to move. A second test presses Down three times and Up once and expects row 1 with the current item selected. That shows the first press only lands on the name and later presses move from there.

The wrong-password test types "zz" into Text1 and presses Return. It then captures the message box's text and checks that its parent widget is the sign-in, not the hidden frame or nothing. A zero-delay timer queued on the sign-in after the first pick checks that the sign-in is visible again once the box's aftermath has run, and then picks Sam. The test expects boxText "Wrong password", the box over the names, the names shown afterwards, and userName "Sam".

The look test types "OWLSOWL7" and expects eight asterisks. It measures the room the line edit's style leaves for contents, taking two pixels of margin off each side, and requires the masked text to fit. On failure it reports how many pixels short it is. It grabs the "PASSWORD" label and counts pixels: some must be very light and none very dark, which means white letters on red with no dark text leaking in from the sign-in's styling. Escape then closes the box and the second name is picked.

The fixes themselves live in the dialogs and probably in how they are parented, so those still need a look. The dialog gallery tool should also give each dialog its program parent, so its pictures match what users see.